The PFO struct holds its configuration, resolution results and filter lists all as loose fields. As a result it is hard to tell which lock guards which field, and copying a configuration means listing every field by hand. Group them so that each lock's coverage shows in the type. This test helper must keep building against the regrouped struct.

The PFO struct is being regrouped. Configuration moves into a `config` member guarded by ConfigLock, and the resolution outputs move into a `resolved` member guarded by ResolvedLock. The Protocol enum moves into the config header. Because of that, everything that touched the flat fields has to follow, and this test helper does: the OnePFOEngine constructor sets protocol, LocalPort, RemoteHost and RemotePort directly on the PFO, and Start() prints StartError when StartPFO fails. I'll point those at pfo->config and pfo->resolved. I'm not adding locking here. The constructor writes before anything runs, and the error read happens after StartPFO has returned false, which matches how the test code touched these fields before.

Nothing here changes behaviour. The free loopback port is still picked by socket type from the protocol, stream for TCP and datagram otherwise. The existing engine tests should pass unchanged, and that is the check. Other test helpers, like AddTCPPFO and AddUDPPFO, already use the same rename. Any remaining flat-field uses elsewhere probably still need a look before this builds.